The test helper that answers a file-save dialog always expects the dialog to close once it takes the path. A test cannot express "the save dialog asks before overwriting, I answer No, and the dialog stays open for another name." That path needs covering so the results-file fallback can be tested.

Today AnswerFileDialog finds the dialog and checks its objectName. It types the path and presses the button with the matching role. It then asserts EXPECT_FALSE(dialog->isVisible()) with "the dialog did not take <path>". The header comment already says a question the dialog asks before taking the name is handled by the next step. Even so, if that question is answered No, the dialog stays open, and this helper has already failed. The new whole-run test types "jan" over an existing jan.zvr, answers the confirmation No, and then gives "jan2.zvr" in a second dialog step. It needs the first step to expect the dialog still visible.

I'll add a trailing `staysOpen` parameter, defaulting to false so existing callers are unchanged. I'll capture it in the lambda and compare isVisible() against it. The failure message also needs a branch, "the dialog closed on <path>", so the wording fits the failure. I'll update the declaration and its comment in the header to match. The Cancel case with an empty path is probably unaffected, since it keeps the default.